Summarising a run's findings needs each finding's path, line count and category. For findings that have not been built yet, the brief still goes back into the graph's symbol list to get the line count. The summary should get its count from the pending finding itself, with no symbol lookup, so producing a brief stays cheap and stays independent of the symbol table.

Right now RunFindings::brief takes the path from graph_->files[p->file] for a finding that is still pending. It then picks the line count by branching: file.lines when symbol equals kNoSymbol, otherwise graph_->symbols[p->symbol].lines. The Collector already has that number when it pushes the pending entry, because kept(conf, file.lines) and kept(conf, s.lines) both run just before the push. So the value is known at push time and then looked up again later through the symbol vector.

I'm going to store the count in PendingFinding as a lines field placed right after symbol. Both push sites fill it: file.lines for an UnusedFile finding and s.lines for a declaration. brief then only needs the file for rel_path, and the symbol branch goes away. Because the field sits between symbol and category, every aggregate initialiser of PendingFinding has to be updated in the same order. I should look for any other construction sites besides these two. A test should check that brief reports the same lines as the finished Finding, for both a file finding and a symbol finding.